Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them in the document-view tests, the element bounding-box loop and a trace call in the picture manager. Trailing comments in the calendar data class are not aligned, and macro arguments such as TT_ASSERT(..., return) are spaced differently from what the formatter produces. The code should read as if the formatter had just been run, so that later diffs contain only real changes. No behaviour should change.

The test file has three statements that run past the column limit. One adds a TFBKalenderElement to the first page's Calendars. One adds a TFBPictureElement frame to the left page and casts it. The third is the initializer for the expected page order after MoveView(1, 3). I break each one the way the formatter would. The long assignments wrap after the equals sign with a continuation indent. The vector initializer splits after before[5], and the second line aligns under the first element. The tokens stay the same, so the test semantics stay the same: the same seven pages in the same order, and the same calls.

The same pass touches other files. In BoundingBox, the four-corner range-for list moves onto its own line. The TraceFmt call in reencode wraps its item.RefIndex argument. The "kept by Reset" comments in the calendar data class line up in columns. TT_ASSERT calls now read "return );", which is how the formatter treats a bare return passed as a macro argument. That spacing looks odd, but I keep it rather than fighting the tool. Wrapping and realigning by hand would drift from the config again. I don't change the config either, since the point is to match what the project already enforces. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the real check that only whitespace moved.